The worked-case test checks that every case prints its lines, but it never checks where a case file is stored. A case can sit in a folder that does not match its window's subject and nobody notices. Case files should be kept in tests/cases/<subject>/, mirroring the window's source under src/core/topics/<subject>/. The test should fail, naming the file, when a case is misplaced.

EveryCasePrintsItsLines reads every case through testing::ReadAllCases from VARNELLO_CASES_DIR. It reports read errors, asserts that more than 100 cases came back, and then presses each case. The folder a case file lives in is never looked at. The intended layout pairs tests/cases/<subject>/FormN.case with src/core/topics/<subject>/FormN*.cpp. I can check that by taking the parent folder name of c.file, joining it to VARNELLO_TOPICS_DIR, and looking in that directory for a source file whose name starts with c.window. VARNELLO_TOPICS_DIR probably needs defining in the build beside VARNELLO_CASES_DIR, and I still need to look at that. Matching on a name prefix is easy to fool: "Form1" is a prefix of "Form12.cpp". So the character right after the window name must exist and must not be a digit. That lets "Form1.cpp" and "Form1_extra.cpp" match but not "Form12.cpp". If the subject folder is missing, the check simply fails.

One file holds several cases, and they arrive in order. I only want to check each file once, so I run the check when a case is the first one or when its file differs from the previous case's file. This assumes cases from the same file are adjacent, which ReadAllCases probably guarantees. I use EXPECT_TRUE rather than ASSERT so one misplaced file doesn't hide the rest. The message names the file and the window so the fix is obvious.